The NFSe invoice report (DANFSe) silently drops a logo when the company or city-hall logo setting is wrong. A path that doesn't exist, a file that isn't a picture, a damaged or huge image, or a FIFO all end with notes printed without a logo and no message. A huge template or logo file is also read whole into memory. When several notes are printed or exported to PDF, the template and logos are probably read again for each note. The report should refuse an unusable template or logo with a message that names it and says why. It should read these files once per report, while still noticing a file changed before the next report.

Today `Figura` treats the setting as a file name when it has no NUL, is shorter than 4096 characters and `FileExists` says yes. It then reads the whole file with `ReadFileBytes`; otherwise it hands the setting's own bytes to the page. Neither the file nor the bytes are ever checked as a picture. The engine leaves a picture it cannot decode off the page without a word, so a typo in a path becomes a missing logo on every note. A FIFO named as the logo could block the read, and a multi-gigabyte file is loaded whole.

I'll ask the report engine whether some bytes make a drawable picture, through a new `PictureProblem`. It uses `QImageReader` to decide the format from the content and reads the size from the header before decoding. The limit is `kMaiorLadoLogo`, 4096 pixels per side. `Figura` first checks the setting itself as a picture and uses it as is when it decodes, since a file name never reads as one. Otherwise, if the setting can be a file, it reads only a regular file, up to `kMaiorLogo` (8 MB), or `kMaiorModelo` (4 MB) for the template. It then checks the bytes and throws `EVornNFSeDANFSeFR` naming the logo, the path and the reason. A non-regular file reads as "não é um arquivo comum". A setting too long to be a path gets its byte count in the message rather than its contents. I still need to check that an empty setting keeps meaning no logo before `Figura` is reached.

Validating every logo per note would be wasteful. Caching on the component for its lifetime would miss a logo replaced between reports. So I'll cache the logos in an optional `FLogos` and scope it with a nested `UmRelatorio` guard counted in `FRelatorios`. `PrepararRelatorio` and the print and PDF paths all open that scope, and the cache is dropped when the outermost one closes. The per-note work moves into `PrepararNota`, and the header comments must say that a logo that cannot be used now stops the report.

Tests need a large PNG, so `Png` takes width and height. `Mensagem` and `Arquivos` move into the shared fixture. The tests should pin down each message: a missing path, a non-picture file, an oversized picture and a directory or FIFO. A failing logo in a multi-note PDF export should leave no partial files, and a logo changed between two reports should show in the second.